Reading many variables today takes one round trip to the controller for each variable, so polling dozens of values is slow. Each read also blocks the caller until its answer arrives. I want to read a set of variables, and optionally the program names, in one exchange. One refused read should fail only its own entry, and there should be a way to ask without blocking and get the results later from the event loop.

The Link interface only has getValue, one handle per call, and taskNames is a separate call. A caller polling many variables pays a full request and answer per value, and each call blocks. I'm adding a batch read to Link that returns a list of per-entry results. Each entry is either a Variant or a CaoError, so one refused read doesn't throw away the others, while a broken connection still throws. Reading the controller's own handle stands for taskNames with an empty option, which lets program names ride along in the same exchange. The base getValues isn't pure: it falls back to one read at a time, so existing providers keep working and ProtocolLink overrides it with a real batched exchange.

The asynchronous variant carries the hard edge cases. done must run at most once, from the event loop, or on the connection's Timeout. close() must drop it silently. A link that answers at once may call done before returning. Only one read may be outstanding; any later call first settles the pending read so the request ids stay in step. Tests should pin down the order of results and per-entry failures. They should also check that a failed exchange puts its error in every entry, and that close() leaves done uncalled.